Several test sources no longer match the project's formatting rules. In this file, a few assertions and the name generators for the parameterized suites run past the column limit on one line, and related test, benchmark, fuzzer and simulator files have the same kind of drift. A formatting check over the tree should come back clean, so that later diffs show only real edits and not whitespace noise. Nothing about what the tests check, their parameter sets or the names they generate should change. Only the layout of the code should.

The read and upload tests in this file are correct as they are, but some lines are far longer than the others. The check on the last progress pair builds a `std::make_pair` of two `std::uint32_t(c.imageSize / 32)` values on the same line as the `EXPECT_EQ`. The image comparison and the record-count assertion carry their streamed messages on the same line. The `INSTANTIATE_TEST_SUITE_P` calls for `FullRead` and `UploadThenRead` put their name-generator lambdas, `p.index == 0 ? "V6" : "V8"` and `std::string(p.param.name)`, on one line after the already deep macro indentation. Running the formatter over these files would rewrite them, so they probably just never had it applied under the current settings.

I want the formatter to do this, not hand edits, so the result is exactly what a check would accept and does not drift again. Whatever it produces has to be taken as is, even where it differs from what I would have chosen. For the long assertions that means the `<<` message continues on its own indented line and the `make_pair` argument wraps under the opening parenthesis. For the macro calls it means the lambda body opens on the first line and its return statement sits indented inside the macro's argument column. I do not rename or reorder anything and leave the `ReadCase` and `UploadCase` values untouched, since changing them would change which tests exist.

The same pass has to go over the rest of the tree, because the drift is not limited to this file. The other tests, the benchmark, the fuzz entry point, the test-data loader and the simulator's fault header have long lines, single-line `if` bodies and trailing comments that need to follow the same rules. In at least one place the formatter pulls a short `for` body up onto one line rather than splitting it. That comes from the configuration and I should accept it, not fight it. Whether the configuration file itself needs a change I still need to check before running the pass.

No new test is needed, since behavior should not move at all. What has to hold is that every existing test still builds and passes. The generated instance names must stay the same, so the V6 and V8 suffixes and the upload case names remain stable for anyone filtering by name. A formatter dry run over the project should then report no differences.